The integration tests for the capture tool only build and run on POSIX. They need to run in a Windows build too, including a Linux-built Windows binary run under Wine. Today they call POSIX-only things: popen and pclose, the WIFEXITED and WEXITSTATUS macros, and getpid. They also pass fs::path::c_str() where a narrow char string is expected, and on Windows that is a wide string. The tool path is also an absolute Unix path that a Windows process cannot open as written. The tests should compile and give the same checks on both platforms.

At present `run_capture` builds a command line from the `CAPTURE_TOOL` path, runs it through `popen` with stderr folded into stdout, reads the output, and decodes the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. `fresh_dir` names its scratch directory after `getpid()`. Several helpers hand `(dir / name).c_str()` straight to `png_read_rgba` and `fopen`. On a Windows target none of this works. The CRT spells the pipe calls `_popen` and `_pclose`. The wait-status macros do not exist there, and `_pclose` already returns the child's exit code. `getpid` is not where the test expects it. `path::c_str()` yields `const wchar_t*` there, so those calls would not compile.

For the tool path, the build probably gives `CAPTURE_TOOL` as an absolute Linux path when cross-compiling, and the binary then runs under Wine. Wine exposes the host root as drive Z:, so when the path starts with '/' I prefix "Z:". I also quote the whole thing so a space in the path does not split the command under cmd. I keep this in a small `tool_command()` with a POSIX twin that returns the path unchanged. Aliasing `popen`/`pclose` to the underscore forms and adding an `exit_code_of` macro keeps `run_capture` the same on both sides, instead of splitting it into two copies.

For the directory tag I could reach for `_getpid` under Windows. A `steady_clock` tick count is portable, needs only `<chrono>`, and still makes each directory distinct. `fresh_dir` still clears the directory before creating it, so a reused tag would only wipe a stale tree. For the path conversions, `.string().c_str()` is the narrow form on both platforms. The temporary lives until the end of the full expression, so passing its pointer into the call is fine.

Alongside this, the textures test has the same kind of issue: it uses `mkdtemp` with a hard-coded /tmp and removes files one by one with `remove` and the directories with `rmdir`. It moves to `temp_directory_path()` with the same clock tag and a single `remove_all`. The text test's fontconfig case and the FreeType include are fenced off on Windows, because GDI substitutes a face for any name and an unknown face never fails there. The `GL_CLAMP_TO_EDGE` fallback moves from one source into the shared GL header so every user gets it. Whether the `sys/wait.h` include still needs guarding for Windows is worth a look.

What the tests should pin down is unchanged. The tool exits 0 on good input, the frames are 640×480 PNGs with the expected red samples, the log timeline follows the song, the soundtrack WAV is `44 + 88200*4` bytes, and a junk module is rejected. The goal is only that these same assertions now run and pass under a Windows build as well as on Linux.